When a value saved under HKEY_CLASSES_ROOT is later hidden by a user's class key of the same name created after the save, the undo journal still treats the value as unchanged. It then deletes the wrong value. It should leave both the user's value and the machine's saved value in place.

Today UndoJournal::Check reads the value as it stands now and looks up the saved entry with Find. It reports kAsSaved when the entry is not deleted and the type and data match. HKEY_CLASSES_ROOT is a merged view, though. If someone creates a user class key such as HKEY_USERS\<SID>_Classes\Machine.Class after the save, the merged path resolves to that key. It can hold identical data, so type and data alone report kAsSaved and the delete lands on a key the file never named.

My fix is to also work out where the value really lives now. I call FilePlace on root and path to fill now.root and now.key_path. Then I require both to match the saved entry's root and key_path, comparing the path case-insensitively with common::EqualIgnoringAsciiCase. If FilePlace fails, the result stays kOther. That is the cautious choice, because the value is kept. A test should save a machine class value, then save a second value so the class key is opened again, then create the user class key and call DeleteIfAsSaved. It should get kOther, and both values should remain.